The backdrop and the level-fade quad each switch to a screen-space orthographic setup of the view's size, with identity world and view, and then put the three previous transforms back by hand. The two copies can drift apart, and any early exit would leave the wrong transforms in place. I want one shared way to do this, with the fade's visible result covered by a test.

Right now RenderBackdrop and DrawFadeQuad both do the same thing. They read projection, world and view, set an orthographic projection with depth -10000 to 10000, set world and view to g_matIdentity, draw, and then restore the saved matrices at the end. The fade path calls the device directly with CORVANE_ASSERT_HR and builds the ortho from its own w and h. The backdrop goes through CorvaneGetTransform/CorvaneSetTransform and uses g_nViewWidth and g_nViewHeight. I need to confirm that w and h in DrawFadeQuad always equal the view size, because the shared helper will use the globals.

I'll use a scoped object rather than a begin/end pair of functions. The constructor saves the three matrices and sets up the screen pass, and the destructor restores them, so every exit path is covered. Copying is deleted so the saved matrices can't be restored twice. In RenderBackdrop the render states are still restored explicitly first, and the transforms come back when the scope closes, so the order stays states then transforms. The test should show the pass works inside the fade. From the third frame, with the motion blur at 0.5 over a black sky, the old white quad darkens to about 128, the newly visible red quad is drawn in place, and the sky stays black.